The service keeps its own tables (tokens, remembered answers, sign-ons) in the gateway's store, and today it carries two separate copies of their schema: one written for SQLite and one for PostgreSQL. It also has its own logic for reading the version, settling and migrating. The two copies can drift apart, and any new version has to be written twice. The wanted outcome is that the service's tables are declared once and work on every engine. Making them when missing, migrating them and granting access on PostgreSQL should behave the same as before.

At present ServiceStore holds the engine it was opened for (m_engine) and has private version(), settle() and migrate(found) methods. These walk one of two step tables, SqliteSteps or PostgresqlSteps, keyed by the meta row service_schema_version. The statements differ only in small ways: the key column, how times are typed (milliseconds as BIGINT against timestamptz), whether references are declared, and whether version 1 makes its table and index only if they do not exist. That is why they can be written once, with placeholders such as {key}, {time} and {references T(c)} that the store's engine fills in. Version-checking, locking and migrating belong to Store, because it already knows its engine. So Store gets an Extension description (version key, steps, privileges, messages) and does the open, initialize and migrate work itself.

ServiceStore then no longer needs the engine. attach() loses its engine parameter, the constructor takes only the owned and borrowed store, and the private helpers go away. Callers of attach probably need updating. Store::initialize takes the extension, so it can grant the runtime role and then make or migrate the tables, granting their privileges again each time on PostgreSQL. Under the lock the version is decided a second time, since another process may have migrated in the meantime.

Tests should cover several cases. A new SQLite store should get version 2. Version 1 tables present at version 0 should migrate. A newer version should be refused as Unavailable. On PostgreSQL, opening with missing tables should fail until init has run.